The official receipt print dialog for AR payments still does its own table wiring, title label and right-hand caption/field stack by hand. The sales document, delivery note and invoice dialogs are moving to shared routines for these same steps. The receipt should follow them so that all document prints are set up and laid out the same way, and a later change to title styling or lookup wiring reaches every document at once. The printed receipt must look exactly as it does now: same title, same fields, same positions, same component names.

At present the TdlgArPayVoucher constructor configures two detail tables with four calls each. taARPayItem gets ARPAID.DB indexed on JnlNo under dsArPay's JnlNo. taClient gets CLIENT.DB indexed on ClientCode under dsArPay's ClientCode. Each call sets the database, table name, index fields and master in that order. In buildReport the title is a centred caption named ppLabelTitle, 6 high and spanning the full width, then made 12pt bold, and y is advanced by 8. Below the client code and name, three addCaptionedField calls at x 120 with a caption width of 34 and a field width of width - 154 stack Receipt No., Date and Currency at y, y + 4.5 and y + 9.

The same patterns are being pulled out in the sibling dialogs. SalesDocumentPrintDialog, TDlgDNote and TDlgInvoice now call linkTables with entries of the form table, file, index key, master source, master field. That helper appears to come from sales/DocumentPrintData.h, which each of them now includes. The sales document and delivery note dialogs also replace their inline title with addTitle and their hand-rolled right-hand struct arrays with a column helper. This receipt is the odd one out, so I'm bringing it onto the same calls. Otherwise the title styling and the caption stacking would go on living in two forms.

I'll include sales/DocumentPrintData.h and replace the two table blocks with one linkTables call. The old code passed QStringLiteral and the helper takes narrow literals. All the names here are plain ASCII, so the result should be the same. The helper needs to keep the database, table name, index, master order, which I should confirm when I read it. The title becomes y = addTitle(head, y, width, key). That only holds if addTitle builds the same ppLabelTitle label with the same rect, alignment, point size and bold flag, and returns y + 8. Any other increment would shift everything below it.

For the right-hand block I'll use addCaptionedColumn. It takes the band, the x, starting y, caption width, field width, pipeline and a list of name/caption/field triples. I'm choosing it over keeping three addCaptionedField calls because the sales and delivery-note dialogs drop their local struct arrays the same way, and one call keeps the geometry in one place. The column must step by 4.5 per row, so the rows land where they land today. It must also give each pair the same component names that addCaptionedField produced from "JnlNo", "JnlDate" and "CurCode". Saved templates or the designer may refer to those names. The column call doesn't return a value here, and y itself isn't changed by it. So the following y += 19 still measures from the top of the client block and the invoice-number heading stays put.

Nothing else in the file needs to change. ppBDEPipelineArPayItem still uses ppBDEPipelineArPay as its master, and the pipeline loop stays as it is. The Currency caption keeps its ReportCaptions context and the others keep DocumentPrint, so translations are unaffected.

A test should build the receipt report and compare the header band with what it is today. It should check the ppLabelTitle text, rect, 12pt bold and centring, and the positions of the client code and name. It should check each captioned pair's names, x positions, widths and y values, along with the invoice heading's y. It should also confirm that taARPayItem and taClient have the expected table names, index fields and master links to dsArPay.